Port types and the WSDL parser keep name indexes that hold their own copy of, or their own view on, every operation and message name. That wastes memory and allocations on large services. The look-ups must still give the same answers, including for messages that share a local name across namespaces.

Today `PortType` files each operation in an `unordered_map<std::string,int>`, which copies every name. The parser's message index does something similar with string_view keys, and it also files every message by qualified name. I'll switch both to `Schema::FlatIndex`, which stores only the value and reads each key back through a callback: `operationName(index)` for operations and `nameOf` for messages. A plain string_view map would still keep a key per entry, and probably a node allocation too. Because of the callback, the operation has to be pushed before it is filed, so its index resolves. I also need to check that `emplace` keeps the first entry of a name rather than replacing it, and that names never change after filing.

For messages, only those whose namespace differs from the first message of their local name go into `otherMessages_`. `getMessage` then takes the first message whenever it fits the namespace asked for. A test should cover two namesake messages in two namespaces, across four orders of definition, import and reference. Each qualified name should find its own message, a bare name the first one made, and a third namespace nothing.